The main window works out the selected topic as a bare row number from the topic list, then compares it with Topic values and passes it to recordView and gridLayout. Nothing marks whether that number is a real topic, for example when no row is selected. Topic handling should use the typed topic throughout and treat "no valid topic" explicitly, not pass a stray integer on.

Right now lstTopics_Click takes lstTopics->currentRow() as an int and checks it against Topic::Personal and Topic::Legal. It then calls recordView or gridLayout with that int. The grid click handler, the record editor commands and the test fixture read the row the same way. A row of -1 (nothing selected), or one past the last topic, goes straight into those lookups, and the meaning depends on each callee handling out-of-range values. I want one place in Main that turns the row into a topic. It should return std::optional<Topic>, giving nullopt when the row is negative or not below TopicCount, and otherwise topicAt of the row. Each caller then has to say what happens with no topic. That beats casting at each call site, which would just copy the bounds check everywhere.

In lstTopics_Click, comparing the optional with Topic::Personal or Topic::Legal is simply false for nullopt. So inside that branch I can dereference for recordView, and the grid branch passes nullptr when there is no topic. gridViewer_Click, the editor commands and the fixture need the same typed topic, and the mainwin/topics include here moves to wherever the new declaration lives. A test should select each topic by Topic value and check that an empty or invalid selection shows neither a record view nor a grid.